Help files are written for 76 columns of text on an 80-column screen, with each list or table entry kept to a single line. Nothing checks this, so an entry that is too long wraps in the help window and breaks the layout. The help file test should catch any such line and report it.

The help file test already checks every topic the code opens and every link. It never checks how lines fit. In FAR's help format, a line that starts with a space and is not followed by a continuation line is a list or table entry. It is meant to show as one row. If it is too long, FormatTopic wraps it, and the list breaks on an 80-column screen. Since the help window is moving to the full screen width, as FAR's does, 76 columns of text is the width to check against.

For each topic body line, I decide whether it stands alone: it is the last line, or the next line is empty or begins with a space. If it stands alone and starts with a space, I format it by itself with FormatTopic at width 76. I expect exactly one output line, and on failure I name the topic and quote the line. Lines that open an indented paragraph, where the next line continues it, are left out, because those are allowed to wrap.